The update's messages are looked up two ways. Most pass names as loose strings gathered in a shared namespace, and a few ("source_changed", "source_unreadable", "no_playable_audio") are typed inline. A misspelt name is caught by neither the compiler nor the built-in text. Also, when the card says a copied file is not there afterwards, the user sees the card's raw error text instead of a proper, translatable sentence. I want every update message to name its entry the same checked way, with built-in English text behind it, and that "not there after copying" case worded from the message table.

Right now the copy pass and the convert pass pull in a namespace of string_view constants such as CopyFailedName, CardAbsentName and NoLongerMusicName with a using-directive, and hand them to Msg.Fmt. Beside those sit literal names typed inline. Elsewhere the same file already calls Owner.Messages.Text(MessageName::AllFilesCopied), so two naming schemes live side by side in one function. A string name that matches no entry fails quietly at run time. A name that exists only in some external table has no built-in fallback.

The cause is history, not design. The shared namespace in the header was a halfway step toward named messages, and the inline literals never got even that far. So I want to drop the namespace and its using-directives, and give every one of these messages a MessageName member. That means CopyFailed, EncodeFailed, ConvertFileFailed, CardAbsent, FileMissing, NoLongerMusic, NoAudioFrames, LinkRefused, NotAllCopied, CopiedAsIs, SourceChanged, SourceUnreadable, NoPlayableAudio and the rest. Each also needs a line in the built-in messages table, carrying the same number of %s slots the callers fill. I could have added the missing literals to the namespace instead, but that keeps strings that nothing checks and still leaves two schemes. Moving everything onto the enum makes a wrong name a compile error and puts each default text in one place.

Part of this touches wording too. In the FileRefused case and in the final card-failure path, the message is currently copy_failed filled with put.Error as the card reported it. When the put result says the file is not there after the copy (its NotThere finding), that raw text means little to a user. I'll add one small helper: a NotThere put gives a table message naming put.Dest, and anything else gives put.Error unchanged. Both copy-failed sites will call it. It goes outside the anonymous namespace and is declared in the header next to ConvertWorkerCount, so other update files can word card failures the same way. I still need to confirm that the card code actually sets NotThere and Dest on the put result in that case.

Some things must keep working as before. In the FileRefused path the file name and ": " still come before the reason, because the track is passed over and the rest of the copy continues. The LinkRefused check still runs before the generic failure. When the card is absent, the cached CardAbsentText is still used instead of a copy-failed message. CardAbsentText is built in the run's member initializer in both passes, so it switches to the enum there as well. The convert pass's EncodeFailed, ConvertFileFailed and CopiedAsIs calls move over in the same sweep, so no file still relies on the removed namespace.

Every other file that used the namespace's names, such as the placing, build and finishing code for UpdateFailed, UpdateStopped, UploadFolderFailed, LeftOutOfDb, BuildFailed, TooLargeForDb, NotAllEncoded, EncoderExit and EncodedTooShort, has to switch too, or it will stop compiling. That is useful, because the compiler will find them all for me. I also need to check that any external message files use names matching the enum's names, if that mapping is kept.

Tests should check that each new MessageName resolves to its built-in text when no table overrides it. They should check that the placeholder count in each built-in text matches what the callers pass. A FileRefused put with NotThere set should produce the copy-failed line carrying the worded not-there text and the destination, not the raw error. A put without NotThere should pass put.Error through unchanged. Finally, a vanished source should still be reported as FileMissing, and a source that changed during the copy as SourceChanged.